The chart angles (Ascendant, Midheaven and the house cusps) drift from Swiss Ephemeris by up to about an arc minute. The cause is that they are computed from mean sidereal time and obliquity without nutation. They should use apparent sidereal time and true obliquity, as Swiss Ephemeris does. The reference test should then hold them to a much tighter tolerance, so that any regression shows up.

The RealSkyChart test compares public charts against Swiss Ephemeris references. It allows 1.5' for bodies, which is fine given whole-minute samples interpolated over 2 to 32 day steps. It allows 1' for angles, and the comment says why: the angle code uses mean sidereal time and obliquity without nutation. The nutation terms in sidereal time and obliquity are probably what produce that arc-minute gap. So the fix belongs in the angle computation: apply nutation in longitude to get apparent sidereal time, and add nutation in obliquity to get true obliquity. Widening the tolerance only papers over the gap.

With that in place, the angle tolerance can tighten from 1.0/60 to 0.05/60. That still leaves headroom because cusps are quoted to 0.0001°. The body tolerance stays as it is. I still need to check that every house system and the cusp path read the corrected values, not just the Ascendant and Midheaven. The test should then pin the Ascendant, Midheaven and all cusps to within 0.05'.